The import messages cover only failures to open or read a file. There is nothing to tell the user that an import finished, that a single-file import was cancelled and undone, that the database refused some records, or that a batch stopped partway at a given file. The batch import window needs all of these, and a finished import that had refusals must not read like a plain success.

Today the ImportMessages namespace holds fixed-text and reason-bearing strings such as cannotOpen and cannotRead, built with QStringLiteral and simple concatenation. The batch import window now being built (BatchImport, with its pbImport and pbCancel buttons) has no wording for how a run ends. I am adding four messages in the same style instead of writing strings inline in the window, so that both the single-file and the batch paths say the same thing. The refusal message takes the refused count, the read count and the database's own text for the first refusal. That keeps the first cause visible without listing every one.

The edge cases are singular and plural. "record" and "records" follow the read count, and "was" and "were" follow the refused count, each checked against exactly 1, so zero still takes the plural. The batch-cancel text names the file where the run stopped. It says that nothing of that file went in and that the files before it stay imported. That wording assumes each file is imported as one unit, which the batch import code still has to honour. The header gets matching declarations. Tests should pin the exact texts for counts of 1 and 1, 1 and 3, and 2 and 5, and the file name inside the batch message.